The program keeps a catalogue of the simulator's library objects and uses it at start-up when the install looks unchanged. Two cases go unnoticed. An add-on installed while the program is running never shows up. A library file replaced by one of the same size and time is still served from the old catalogue. The only way to refresh today is to switch versions or restart. I want a way to rescan the install on demand from the system menu and with F5. It should rebuild the lists but keep what the user already chose, typed or edited in the form.

Today RescanCatalogues rescans effects and calls ScanLibrariesKept with the kept-catalogue path and the program path. Its callers are OnSelectVersion and probably start-up. ScanLibrariesKept takes the kept catalogue whenever it judges the install current. Its test is a settled install whose files match in size and time, so a same-size, same-time replacement passes. An add-on installed mid-session never appears unless the version changes. So a user-driven rescan has to bypass the kept catalogue.

That means RescanCatalogues needs a say in how the kept file is used. ScanLibrariesKept appears to accept a KeptCatalogueUse argument, with TakeWhenCurrent and ScanAgain among its values. I give RescanCatalogues a parameter of that type, defaulting to TakeWhenCurrent so existing callers behave as before. The header then has to include sim/KeptCatalogue.h, and the include moves out of the .cpp. The new OnRescan passes ScanAgain.

Calling OnSelectVersion's sequence alone (rescan plus OnTypeChange) would refill the name list and reset the form, losing the user's work. OnRescan therefore captures the state first: the current type, the selected row and its row data, the typed name, and the parameters text. For a library row it copies the LibraryObject into a std::optional, because the catalogue the pointer refers to is about to be rebuilt. It also records what the window itself filled in, so it can tell user edits apart. For libraries that is FillLibraryTemplate of the chosen object. For other types it is ParameterTemplate(type). For effects it notes the chosen entry's filePath.

After RescanCatalogues(ScanAgain) and OnTypeChange, the restore step runs only for effects or libraries, and only when something was chosen or typed. Otherwise the first row stays, as after a version change. I search the rows for the same object. For libraries that means guid and libraryPath both matching, since the same guid may be listed in several libraries. For effects it means the same filePath. Failing that, I fall back to FindRowExact on the name. If nothing matches I clear the selection and put the typed name back into the edit field. OnNameChange then refreshes the dependent fields. Finally, parameters differing from what was filled are written back. Parameters the window filled are left as refilled, so a changed library object gets its new template.

Access needs three pieces. There is an IDM_RESCAN system menu entry labelled by IDS_RESCAN_MENU and appended only when the string loads, like the placements entry. OnSysCommand handles that entry. PreTranslateMessage handles F5 with no Ctrl, Alt or Shift. I check bit 30 of lParam so a held key, which auto-repeats, triggers only one scan, but I still swallow the repeats. The resource IDs and string have to be added to resource.h and the .rc file.

Testing should pin down the case that motivates all this. Replace a library in a settled install with one of the same size and time, then confirm that start-up still serves the kept catalogue while Rescan lists the new contents. The background suggests a running-program test driving the menu entry. It is also worth checking that a chosen object, a typed name and edited parameters survive a rescan, and that an unedited template is refilled.